When the program runs in a language other than Polish, a malformed answer in the bottom task dialog, such as "1.2.3", still brings up the Polish message "Błędnie podana liczba." It should appear in the pupil's language, like every other message. The dialog's fitting of translated captions also moves fields and check boxes when nothing overflows, which spoils a layout that already fits. It should only make room where a caption does not fit.

In Check, JudgeAnswer throws EZamiana when the text is not a valid number. The exception goes up to the dispatcher untouched, so its Polish text reaches the message box. I'll catch EZamiana around the call and rethrow a new EZamiana carrying lesson::Tr(e.what()). The message then still travels through the same dispatcher and is shown as before, only translated. Translating at the throw site inside JudgeAnswer would tie the judging logic to the lesson translations, so I'd rather do it here in the dialog. The language test should check a wrong answer like "1.2.3": the shell should record exactly one message, equal to the translation of "Błędnie podana liczba." into the system language.

In FitTexts, every row currently adds its caption's advance plus a gap of 6 and compares that with the distance from the caption to its field. A caption that fits its label can still push all the fields right. I'll compute the shift only when the caption is wider than the label, and then keep the 6-pixel room in a constant named kCaptionGap. The unit-to-check test uses kGap, which I'll lower to 2. It only has to keep a control on the right clear, so 6 moved check boxes too eagerly. checkGrow probably uses kGap as well, so I'll check that the smaller value is still right there. A caption exactly as wide as its label causes no shift.